The kinetic analysis header leaves too much unsaid. It does not say how the standard uncertainties are computed or which remarks are raised under what criteria. It does not say what the rate calculation does with a missing volume or temperature, an even window, or a window wider than the interval, or how R² is defined in the first-order test. The fitted initial pressure also has no uncertainty. Callers and the user interface need one precise contract, with V and T accepted within the same limits as a run's start, and an uncertainty on pa.

Today the analysis header promises that bad input raises EAnalyseImpossible with a French message, and it lists the cases loosely. "V or T out of range" does not say whose range. The limits of a plausible volume and temperature currently live in the form's source file, as private constants with VolumeEnM3 and TemperatureEnK. I am moving them into a shared ConditionsMesure unit so the analysis can refuse exactly what a run's start refuses, and the header should say so. I also want it to state that no other exception escapes, that values too large for the sums of squares are refused the same way, and that the work stays bounded.

Resultat gives uK, uTDemi and uPInf but only a bare pa. With three parameters the fit estimates pa like the others, so its uncertainty is available from the same covariance. I am adding uPa beside it. With origineFixee, pa is the fixed p0 and is not fitted, so uPa is 0. I am writing the formula down once: the square root of the diagonal of (JᵀJ)⁻¹ times SSR/(n − parameters) at the optimum, with 3 or 2 parameters. The derived uncertainties follow from it: u(t½) = t½·u(k)/k, and u(xFinal) = u(pInf)·V/(R·T). I will point to the fitting header rather than repeat its details.

The Remarque enum only had one-line glosses. I am giving each its criterion. AucuneReaction applies when the fitted curve moves by at most 3 residual standard deviations over the interval, and it is then the only remark. PlateauNonAtteint applies when less than 95 % of the way from pa to pInf is covered at the last point. OrdreUnNonAjuste needs both a runs test with z < −3.29 and a residual spread above 0.5 % of the fitted change, so that a misfit invisible on the chart is not flagged. The reasoning behind these thresholds belongs in docs/analyse-cinetique.md.

For VitesseVolumique, the comment says the default window is "chosen from the sampling". The new Savitzky–Golay helper, FenetreParDefaut, actually takes the number of points, so the comment is wrong and should point there. A window wider than the interval takes all of it. Without V or T, the function raises with "La vitesse volumique demande le volume et la température du mélange.", and an even window or one under 3 points is refused. For TestOrdreUn, I am defining R² as 1 − SSR/Σ(y − ȳ)², the same as for the fit. It can be negative. pente and r2 are 0 when every point is excluded.

Tests should check the following. uPa is 0 with origineFixee and positive otherwise. A volume at exactly 0.05 L or 5 L passes the analysis as it passes the start. The missing-V/T message matches the text exactly. Even windows and windows under 3 raise. An oversized window still returns a rate for every point. A test with no usable points gives pente and r2 of 0. A deliberately bad line gives a negative r2. Each remark appears on data built to sit just past its threshold.